Four plugin-format GUI test suites (CLAP, VST2, LV2, VST3) each carry their own copy of the same X11 host-window code. Each copy opens the display, creates and maps a top-level window, counts X errors, lists child windows and fakes pointer motion and clicks through XTest. The copies have already drifted: the VST3 suite never checks whether an X error reached the host, and only some suites count open file descriptors. I want a single host-window helper that all four suites share, so a fix lands once and every format gets the same "no X errors" check.

Right now the CLAP GUI fixture, ClapGui, does all of its own X11 work. SetUp opens the display, installs countingHandler over a file-static hostErrors, creates a 600x400 window at (40, 30) with a white background, maps it and syncs. TearDown skips everything if the display never opened. Otherwise it destroys the window, syncs, expects hostErrors to be zero, restores the previous handler and closes the display. The fixture also has children() built on XQueryTree, moveTo() built on XTranslateCoordinates and XTestFakeMotionEvent, and a button(bool) that always presses button 1. There is also openFileDescriptors() reading /proc/self/fd. The other three suites hold almost the same code. The LV2 one uses a black background, the VST2 one takes a window argument in children(), and the VST3 one installs no error handler at all.

The real difference between the suites is what happens after each synthetic event. CLAP calls pump(), LV2 calls idle->idle(ui), and VST2 calls its settle(). So I am pulling the window into a mixin, X11HostWindow, that each fixture inherits next to its gtest base. Its openWindow() returns false when there is no display, so the ASSERT_TRUE and its message about scripts/x11-test.sh stay in each fixture. An optional flag picks the background, which is why LV2 passes false. closeWindow() returns the error count, and each TearDown wraps it in EXPECT_EQ with the same message as before. For input, moveTo and button(number, down) sync and then call a virtual afterInput(). ClapGui overrides that with pump(). I could instead pass a callback into every call, but that would clutter the test bodies, and the override states each suite's rule in one line. Taking the button number costs little, and the drag and click tests just pass 1.

In this file, the TEST_P bodies change only in their button calls. pumpFor, editsSent and the host and instance members stay as they are. The display, previousHandler and top members go, because the tests read display and top from the base now. The XTest and filesystem includes go as well. ClapGui inherits the mixin as protected, so its members remain reachable from the TEST_P subclasses, as the fixture's own members are. openFileDescriptors leaves this file. Its users probably move to the shared copy, but I need to check that the fd-leak tests still compile against it.

The risky edge is teardown after a failed SetUp. gtest still runs TearDown, and the old code returned early when display was null. closeWindow() has to do the same and report zero, so a missing display is not reported twice. ClapGui keeps resetting the instance before closing the window, so the plugin lets go of its child windows while the parent still exists. The error counter is still process-wide, because XSetErrorHandler takes a plain function. That works only because these tests run one fixture at a time, and the counter must be reset to zero on every open.

The VST3 suite gets a real behaviour change: it starts installing the handler and asserting zero errors. If its view provokes X errors that went unnoticed until now, those tests will start failing. That is the intent, but I should run that suite on its own.

For checks, I am adding no new tests. The existing drag, host-value and child-window tests, run under each pump combination, must pass unchanged. That shows the shared moveTo and button still deliver motion and button events to the plugin's window, and that afterInput runs the right pump. The zero-error expectation in every TearDown covers the rest.